Every save that replaces a document copies the replaced file into the version store, even when the store sits on the same disk. For large documents this costs time and doubles the disk use at the moment of saving. When the store shares the document's disk, the replaced file itself should become the version, with nothing copied. Where that cannot be done, the version should still be cloned or copied as it is today.

Today keepLocked calls copyVersion on the replaced file's descriptor after the rename, unless this state is kept already. That writes a 0600 temporary file, flushes it and renames it into the store. Yet the rename already drops the old file's only name. If I give it a second name inside the store just before the rename, then afterwards that inode is the version, and I only have to fix its mode, strip the identity attribute, fsync it and rename the link to the kept path. The link goes under temporaryPrefix, so a killed save leaves a sweepable leftover. To stop a sweep from taking the link in between, the exclusive lock has to be held from the link until adoption. That is why adoptIdentityOrLog takes the lock as an optional from replaceFile and no longer scopes its own.

I cannot adopt a file that another name or a writer could still change, because the version would change with it. So I link only files with one name that the user owns. After linking I check that the new name really points to the opened inode with exactly two links. At adoption I require st_nlink == 1 and that a read lease is granted, which fails while anyone has the file open for writing. I also fail if the stamp differs. Any refusal (EXDEV, EPERM, no leases) falls back to copyVersion, and the destructor unlinks any link that was not adopted. I skip the link when this state is already kept. Tests should cover a kept version sharing the old inode, and the fallbacks for a hard-linked file, a file open for writing, and a store on another file system.